When the window switches between fullscreen and windowed mode, whether by Alt+Enter or by a game call made during a frame, the window moves under a pointer that has not moved. The engine keeps its old idea of where the mouse is. It should read the pointer's new window position and report it as a mouse move, so that hovering and clicks line up again.

Right now the pointer position is read from the desktop only once, in StartEvents. It takes the global mouse state, subtracts the window origin, checks whether the result falls inside the drawable size, and hands that to EventTranslator::Reset, which calls MoveMouse and sets m_mouseInside. After SetFullscreen the window is recentred or resized, but no event reports the pointer's new relative spot, so the engine keeps the stale one. I'll move the "put the mouse here, inside or not" step out of Reset into its own public EventTranslator method, and have Reset call it. That way the platform can reuse it after a mode switch instead of doing a full Reset, which would also reset focus and the minimised state.

On the platform side, I'll factor the desktop-pointer read and the bounds test into small helpers. A headless run has no desktop pointer, so nothing gets placed. The window size must be refreshed before the inside test, since the size changes with the mode. A test should check that both switch paths produce exactly one INPUT_MOUSEMOVE event at the faked pointer position.